Reading a long text field from a table without a primary key goes wrong in two cases. If another console changed the row in the meantime, the row can no longer be found by its original values, and the text should fail with a "record changed" error instead of quietly coming back empty. If the server killed our attachment, the read should reopen the connection and succeed. Separately, existing sites' databases keep some field names in lower case, and a fresh schema must match them exactly. These behaviours need to be pinned down by tests so they do not regress.

TableCache, reached through bw::dm().sd, opens a table, orders it and moves with first and next. Long text columns such as a BLOB SUB_TYPE TEXT are probably fetched lazily when asString is called. For a table without a primary key, the only way to find the row again is to match on the values it had when the cache read it. If another console changes one of those values, that lookup finds nothing. A missing row and an empty text look alike, so the user would see a blank note where the real problem is that the record moved. I want this case to raise DbError with Kind::RecordChanged. The reading code still needs a look to confirm it separates "no row found" from "null or empty blob".

The second case is a killed attachment. When the server drops our connection, a lazy read should reopen SQLConnection1 and run again, not fail or leave the module closed. I simulate both cases from the test's peer connection. The peer runs an UPDATE that moves N from 1 to 5 after the cache has loaded its rows. It then runs a DELETE on MON$ATTACHMENTS that kills every attachment except CURRENT_CONNECTION, which is the peer itself. The second row, N = 2, is untouched, so once the connection is reopened its text has to come back as the original Cyrillic value. That also checks the text encoding after reconnecting. The test then asserts that SQLConnection1 is open. I catch the exception explicitly and compare the kind as an int, so any other error kind, or no error at all, fails clearly.

The schema test comes from other tests. They already insert into USERS and GROUPS using a quoted "ord", and existing sites have these names in lower case. Unquoted DDL would store them in upper case and break queries that quote them. So I read RDB$RELATION_FIELDS through the peer, trim the names and order them by RDB$FIELD_POSITION.

For GROUPS, USERS, P_MAIN, P_2 and P_WHEN I only require that "ord" is present, plus rem, rem_login and rem_pass in USERS, because those tables have other columns. For DSQL I compare the whole list in order, since the table holds nothing but those eight lower-case flags. The schema creation code probably needs checking so it quotes each of these names.